The LP expression reader rejects or misreads text that common LP files contain. It reads scientific notation such as "3e5 x" or "8.3e-05 x" as a number followed by a name. It rejects tabs between tokens. It ends a name at a point, so "x.1" is not one name. A doubled sign such as "- - x" gives -x instead of x. Nested parentheses end at the first ')'.

These files should read the way other LP tools read them. A caret after a group or after a power should be refused with a clear message, not silently accepted.

Today the header comment describes the tokenizer this way. Only U+0020 is skipped. A number is a run of digits and points, so "3e5" becomes 3.0 followed by the name "e5". A name goes on over letters, digits, '_' and ','. For expressions, a parenthesised group runs only to the first ')', and "(x + y) ^ 2" is accepted. The "- - x" case yields -x.

On the tokenizer side, I add tab to the skip cases and let '.' continue a name once it has started. I also give numbers an optional exponent: an e or E, then an optional sign, then at least one digit, all written directly after the digits. Requiring a digit keeps "2e x", "3ex" and "2e-x" reading the e as a name. If a point follows the exponent digits, I keep it in the run so that "1e5.3" fails as an invalid number instead of splitting. A name may not start with a point, so ".5 x" stays a number.

On the expression side, each group ends at its matching ')', or at the end of the sum it stands in when nothing closes it ("(x + (y"). The explicit stack stays, so deep nesting cannot exhaust the call stack. Signs before a term's first factor combine. A caret after a group or after a power gets a new error, "expected a number or a variable before the caret (^) symbol". I state the linear cost and update the comments in this header.

Tests should cover the exponent forms and the cases where e stays a name, tabs, dotted names, "\v" still refused, nested groups, and both caret refusals.